The `train` command gives no way to tune two knobs that affect how a cascade turns out. The window grid used on the negative pictures is fixed at 4, and the per-stage minimum hit rate can only be changed in code. Users want to set both from the command line, as `--picture-step` and `--min-hit-rate`, so they can trade training time against accuracy without recompiling. The usage text should list them too.

Right now `trainModel` copies `frames`, `positive-step`, `scene-step`, `negatives-per-positive`, `max-weak` and `seed` from the arguments into `TrainOptions`. The picture window step is not in that set, because `pictureNegatives` hardcodes a step of 4 for every picture. The boost hit rate stays at whatever `options.boost.minHitRate` defaults to. To expose the step, `TrainOptions` gets a `pictureStep` field with a default of 4, so current behaviour is unchanged. `pictureNegatives` then takes the step as a parameter, and `trainCascade` passes `options.pictureStep` through. The hit rate already lives in the boost options, so that flag can write straight into `options.boost.minHitRate`.

In the CLI I read `picture-step` with `args.number` and cast it to int, like the other steps. I read `min-hit-rate` with `args.real`, since it is a fraction. The usage string should show the defaults: 4 for the step and 0.995 for the hit rate. I still need to check that 0.995 matches the real default in the boost options. A step of 0 or a negative step would probably break the window grid, so validation is worth a thought. A test should pin two things: both flags override the defaults, and leaving them out still gives step 4 and the existing hit rate.